Assigning downloaded device records to a patient now runs on the staged-test writer's thread, not the GUI thread. When a record keeps some forced tests after a failed move, their FVC folders in staging must be ranked again, exactly as the parameter table ranks a folder when it shows it. That way the ranking file is current and the table writes nothing later. Today the only way to get a folder's trials also hands every file read to the curve views. That would replace what the table last gave them. Ranking must happen off the GUI thread and leave the views untouched.

Today `LoadTrials` for several folders does all of its work in one body. It lists the folders together through `MapIndexes`. It reads every file of every folder at once with `ForEachIndex`, and the last read of a folder assembles that folder's trials. Folders with no result or curve files are assembled directly afterwards. Then it calls `HandToViews` with the folders, kinds, listings, paths and reads, and returns the trials. So any caller that only wants the trials also replaces what the curve views hold. From the writer thread, ranking a staged folder this way would wipe out the reads the table handed over for whatever folder is on screen.

I want a ranking entry point that reads one folder the same way and then calls `RankTrials` with the folder's ranking, curve names and trials, as the table does. It should skip the hand-off. I could add a flag to `LoadTrials`, but that changes a public signature used across the code for an internal concern. I could also copy the reading logic, but then the threading scheme and per-folder assembly would exist twice.

Instead I'll move the reading into a helper in an anonymous namespace. It returns a small struct holding everything the hand-off needs (listings, paths, reads) plus the trials. `LoadTrials` becomes that helper followed by `HandToViews`, so its behaviour stays the same. The ranking function uses the helper and ignores the reads. Inside the helper I'll bind local references named `listed` and `paths` to the struct's members, so the existing body barely changes. The raw `read` and `trials` pointers into the struct's vectors are only used before it returns, so returning the struct does not leave them dangling.

On edge cases: the ranking function passes a single folder and a single kind, so `trials.first()` always exists. An empty folder is still assembled by the fallback loop, so it gets ranked like any other. `RankTrials` sorts by `RankKey` and writes the result ini, the same path the table follows, so the file should not be stale when the table opens the folder. Elsewhere, the header needs a declaration for the new function, noting it is meant for a thread that may wait on the disk. The assignment code will call it for `fvc/pre` and `fvc/after` under each staged date when a record has failed paths, and the dialog will run the distribution on the writer.

A test should set up a folder with a stale ranking and one new test, and have the table load a different folder first. After ranking the first folder off the table's path, it should check three things. The ranking file is sorted by key with the ignore flags kept. `IsResultIniStale` reports false. `HandedResults` still holds the other folder's read, so the views kept the table's reads.